The WebSocket frame decoder does all of its header handling internally. Nothing outside it can parse a frame header, and nothing can ask whether a header alone is already a protocol error for a given reading role and payload limit. Tests cannot check that the header writer's output reads back correctly, or that parsing waits until every header byte is present. The message-state rules for continuations, interleaved data frames and oversize messages are also tangled into the decode path. I want header parsing and header validation available as public operations, with the decoder built on them.

Today the decoder's private helper error_ only wraps a kind and value into a FrameError, and the parsing of FIN, the reserved bits, opcode, mask, length form and mask key happens inside the decode path. I want a public FrameHeader holding fin, reserved, the raw opcode, masked, the mask, the declared length, and size (2 to kMaxHeader). parse_header returns nullopt while the header is incomplete. It accepts any header, including reserved opcodes and set RSV bits. Judging a header belongs to header_error.

header_error must report the first fault in a fixed order: reserved bits, undefined opcode, masked frame for a client reader, unmasked frame for a server reader, fragmented control frame, control payload over kMaxControlPayload, a length with the top bit set, and length over max_payload as Overflow. I considered keeping error_ and adding public wrappers around the existing code. I prefer a single always-inline core, parse_header_into plus header_fault, which returns a plain struct. The decoder's hot path can then avoid building a FrameError, and the public functions are thin shells over the same logic.

Inside the decoder I replace error_ with three pieces. step maps the message state to Take, NotStarted, StartOver, DropRest or TooLarge. refuse reports an error and skips the frame, abandoning its message, and drops the stream when the frame can't be skipped. take unmasks and extracts a fully buffered frame. Whether the decode loop still behaves exactly as before needs a look. A test should parse back every header the writer produces, check every field including the size, and confirm nullopt for each shorter prefix.